Processing blocks cannot describe themselves today: there is no common way to ask a block for a summary of what it is. Every block should give the same kind of description, a small map that includes a freshly generated unique id, so applications can identify and report on block instances.

At present the abstract nyx::modules::ProcessingBlock has only process and a virtual destructor, so no block can describe itself. I add a virtual describe() const returning a Context map with five string entries: config, id, modification, type and version. It gets one shared implementation for all blocks. The other four entries are fixed placeholder texts ("_config", "_modification", "_type", "_version") and do not depend on the block or its configuration. Only the id varies, and it is a fresh unique id on every call. Making describe virtual rather than a free function leaves room for the xev front end and others to override it later.

For the id I expose generateUuid(). It returns a version 4 UUID as 36 lower-case characters in 8-4-4-4-12 hex groups. The draws come from one process-wide Mersenne-twister engine, which the first caller seeds from the wall clock and its thread id. A mutex serialises every draw, so calls are safe from any thread. The header also needs the string include. Tests should pin down the format (length, dash positions, lower-case hex, version nibble 4), check that two calls give different ids, and check that describe returns exactly those five keys.